When a spreadsheet export fails part-way through writing, for example because the disk is full, the message only says a generic input/output error. It does not give the system's actual reason. The file also appears under its final name while it is still being written, so a crash or a failed write can briefly leave a partial file where the user expects a finished export. Exports should appear all at once or not at all, and should never overwrite an existing file. They should still move on to the next free numbered name when one is taken, and a failure should give the real reason.

Today `WriteNewFile` opens the target with `fopen` in "wbx" mode, writes the bytes, and on any write or close failure removes the file. It then forces `errno` to `EIO`. `WriteNewExportFile` reads `errno` to decide what happened: `EEXIST` means it tries the next `_N` name, and anything else ends the loop with `strerror(errno)`. Forcing `EIO` is what throws away the real cause, such as a full disk or `EFBIG`. Writing in place also means the final name holds partial content until close, so the result is not all or nothing.

The project already has `platform::FileReplacement`, which writes to a temporary and commits it under the name. `WriteClaim::Write` uses it with `Commit(true, true, ...)`, and the first argument probably means "must not replace". I'd rather reuse it than patch the errno handling here. I want `WriteNewFile` to report "taken" and the reason explicitly instead of passing them through `errno`. Before beginning, I check `exists` or `is_symlink`, so a dangling link also counts as taken. A name can still appear between that check and the commit, so I map `kAppearedMeanwhile` from `Commit` back to "taken" and the loop keeps trying. For this to help, `Commit` itself must carry the system's reason when an earlier `Append` failed. That means the other writers, `WriteFileAtomically`, `WriteClaim::Write` and `LockedFile::Replace`, should stop short-circuiting on `Append`'s result and let `Commit` or `Finish` report it.

A test should lower `RLIMIT_FSIZE` and ignore `SIGXFSZ` to make writes fail half-way. It should then check that the message equals `strerror(EFBIG)` for every writer and that any previous file is untouched. For exports specifically, it would probably also check that no new file is left behind and that a taken name still advances to the next suffix.